The board-line logs used to test marking and cutting only hold board lines of the various forms. They do not yet cover BIG-Model and ピディウス messages whose list-header line begins with the header and then has more after it, such as blanks or words. The mark-file test should also cover those logs. Its expectations have to hold for them: how many messages are read, how many board entry lines the mark file carries, and what each message's title reads back as. Today the test's arithmetic assumes every log has exactly two messages per board-line form.

At present the mark-file test derives its expected message count as twice the number of board-line forms minus one. It expects every marked message to read back with its own title and kind, and it expects the collector to count one board per message, since each block opens with a board entry line. Once the shared log builder appends headed messages for BIG-Model and ピディウス, all three assumptions break. The count is no longer tied to the board-line forms. A ピディウス mail or telegram carries its board in its own header, so its marked block has no entry line. A ピディウス telegram's title reads back without its number, because the list line set out again for it does not carry it.

The builder is changing to record the messages each log should yield. It also gains a helper, TitleReadBack, that blanks the five characters after position 9 of a ピディウス telegram's title. So I take the message count from log.messages instead of recomputing it, and I build the expected pairs through TitleReadBack. While walking the messages I count the entry lines: every message adds one unless the host is Pidius and its kind is kMail or kTelegram. I compare the collector's board count to that tally rather than to MessageCount. Counting in the test keeps the reasoning visible next to the assertion, and BoardLineLog carries no such count to reuse.

The log-cutter test is changing alongside in the same way, using log.messages and log.boards, and the fuzzer's comment and checks also change. Here the comment also needs rewording so that it mentions list-header lines that only begin with the header. The test should still pin down that the mark file names no board beyond the blocks' entry lines. It should also pin down that the messages read back in order, each with its kind and its read-back title.